The command-line tool has no way yet to print a payroll register for a week, quarter or year, to back up, verify or restore the data folder, or to run a week's payroll from an hours sheet. Those jobs have to be done by hand today. Users want `corvanta-cli register`, `corvanta-cli backup` and `corvanta-cli run` as top-level commands. The usage text needs to list each one with its options, so people running unattended or scripted pay cycles can find them.

Right now `dispatch` sends "export" to `exportCommand`, sends "session" to `sessionCommand` only when `env.held` is null, and sends the print-style commands to `printCommand`. Any other command name falls through. It writes "unknown command" plus `kUsage` to `env.err` and returns 2. So "register", "backup" and "run" are rejected as unknown, even though the work behind them exists or is being written: register reporting, folder backup, and the run command that reads an hours CSV, can post to a ledger row or to "next", and prints stubs and checks to PDF. I'm keeping to the existing pattern. Each command lives in its own header and function, `registerCommand`, `backupCommand` and `runCommand`, each taking `(rest, env)`, and `dispatch` just routes to it by exact name. That keeps this file a thin router and keeps argument parsing inside each command's own `CliArgs`.

The new branches go before the session check. Unlike session, they aren't guarded by `env.held`, so they probably also work inside a session script. That needs a look, because backup restore and run both write files. The new usage lines have to match the flags each command really accepts: `--week`, `--quarter`, `--year`, `--csv`, `--json`, `--to`, `--verify`, `--restore`, `--yes`, `--hours`, `--post`, `--stubs`, `--checks`. Tests should pin down three things. Each name reaches its own handler. An unknown name still returns 2 with the usage text. The usage text lists all three new forms.